When a command's entry ends while a posting transaction is still half done, whether it returns early or throws, the command frame closes without dropping that open posting unit. The command lock is then released and another command can run while the half-posted work is still pending. The frame should discard any posting unit the command left open before its lock is released, on every way out once the entry has started. A command run from inside another command's posting must leave the outer unit alone.

RunCommandFrame currently calls services.CommandActiveSet(1) and ignores its result. It runs the command's case, and on the way out it clears inCommand and commandFlag, calls CommandAccess(0, -1) and closes the bracket. It never touches the posting state. Any unit the entry opened and did not finish therefore survives the release of the lock. I want to call the base library's PostUnitAbandon from the frame through the FrameServices table, so tests can record it like the other calls. The call goes in the closing sequence just before CommandAccess(0, -1), wrapped in CloseStep so that a failure shows in the error box and the close still continues.

Two conditions guard the call. First, the entry must have started: a refused or unknown command never ran its case and has no unit to drop. So I set a flag right before c->run. Because that flag is set before the call, the abandon also happens when the entry throws. Second, the frame must be the outermost one. A command launched from inside a posting would otherwise throw away the outer posting's unit. CommandActiveSet(1) returns the bracket depth, so I treat a result of 1 as outermost. I do not track the depth myself, since the base library already counts it.

The recording test service has to return a configurable depth from CommandActiveSet. The existing ordering test gains PostUnitAbandon before CommandAccess(0, -1), and its inCommandAtCall vector gets one more entry. A new test should cover returning and throwing entries at depth 1, where the unit is dropped, and at depth 2, where it is kept. The header comment describing the close sequence also needs updating.